When a client disconnects and the rotator list is cleared, the next client's first rotator gets position 0 again. Its event identifiers then match those of the deleted rotator. A serial byte or timer event that the old rotator's worker queued before deletion can be delivered to the new client's rotator. Events from a deleted rotator must never reach a later client's rotators.

Today RotatorMgr gives each new rotator a position equal to the current size of m_rotators. At() indexes the vector directly with that position. The header says the event identifiers are made from the position, so after Clear() empties the list, a new CONFIGURE starts again at position 0 and reuses the old identifiers. A late event that was queued for the deleted rotator then resolves through At() to the new one. It could inject "+0042" as a reading or fire a poll that writes to COM2.

I'll keep a running first-position counter. Clear() advances it by the number of rotators it deletes, Configure() assigns positions from that offset, and At() subtracts the offset before checking bounds. Old positions then fall below the range and return null. The subtraction is done in long long so it cannot overflow. The test pins down three things. The new port's event id differs from the old one. An old serial event and an old timer event produce nothing to the client and write nothing to COM2. The new rotator's own bytes still report "0 043\r".